Kitchen database tests that run qdxcall each have to set up the same things by hand: an IDPARAM.INI that names the test database, the business day, and a fixed clock. Tests that print also each need their own check for a CUPS queue. This should be shared so tests stay short and consistent.

Right now KitchenDbTest gives tests the temporary home, the database and helpers like fileText and dumpCells. Any test that launches qdxcall still has to write DAT/IDPARAM.INI with GCNT set to db_->connString(), set OPDATE, and add QDX_NOW to home_.env() itself, so the same setup is probably copied in several places. I'll add a fixture method that does those three steps and returns the QProcessEnvironment. It pins OPDATE to 2026/12/14 and QDX_NOW to 2026-12-14 12:34:56, matching kDay. It's a method instead of extra SetUp work because most KitchenDbTest tests never spawn qdxcall and shouldn't get the INI written. The header also needs to include QProcessEnvironment.

For printing, I'll add a KitchenQueueTest subclass whose SetUp first runs the base SetUp. It returns early if that skipped or hit a fatal failure, so printerName isn't called against a broken fixture. It then stores printerName() in printer_ and skips with "no CUPS queue" when that is empty. Tests should show that a qdxcall child reads the right connection string and date, and that the printing tests skip cleanly on machines without CUPS.